The workstation's constants and enumerators use bare names such as EventLogFileName, NoEventValue and EventTag::Info. These do not follow the project's convention of marking constants with a k prefix. Rename them to the k-prefixed form throughout, so the naming is consistent and constants are easy to tell apart from functions and variables.

In the killed-writer test, EventsInLog and the final check both build the log path with QDir(folder).filePath(ws::EventLogFileName). That is the same constant the event log code uses to name its ring-buffer file. The rename is happening across the ws namespace: the file-name constants, DefaultEventLogCapacity, MaxEventLogCapacity, EventTextLength, the EventField and EventTag enumerators, and NoEventValue all take a k prefix. Every user has to follow in the same step, including the fuzz targets, the benchmark, the report form tests and this test. Otherwise the build breaks on the missing old name.

I'm renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of having one convention. This is purely a naming change with no change in behaviour, so the test's assertions stay as they are. The log must still survive kills intact, with no *.~rb* files left behind and a valid event log file. A clean build and a pass of the existing tests are enough to confirm it.